Request parameters that are plain ASCII, which is nearly every form post, should come out of parameter decoding exactly as they came in, without paying for a full charset conversion on every piece. Bytes beyond ASCII must still be decoded in the request's charset and checked as UTF-8. Invalid bytes must still be replaced. Today nothing pins this behaviour, so a shortcut could quietly change results.

`decodeParams` splits the input at ampersands and decodes each piece in the request's charset. The existing test covers the splitting. Nothing yet checks what happens to the bytes inside a piece across charsets. Before I let pure-ASCII pieces bypass the charset step, I want a table of cases that fixes the results both ways.

Two ASCII cases anchor the bypass: one in UTF-8 with a typical `IW_width=1280&a=b` input, and one in ISO-8859-1. A control byte like `\x01` is still ASCII, so it has to survive unchanged rather than be stripped or replaced.

The non-ASCII cases need to show the full path still runs:
- raw UTF-8 `caf\xC3\xA9` stays as it is;
- a lone `\xFF` under UTF-8 becomes the replacement character `\xEF\xBF\xBD`;
- a raw Latin-1 `\xE9` becomes the two-byte UTF-8 `\xC3\xA9`.

The last case matters most. It cannot prove that a bypass keyed on "looks like valid UTF-8" would be wrong for non-UTF-8 charsets, because a lone `\xE9` is not valid UTF-8, but it does show a raw Latin-1 byte still goes through the charset step when I key the bypass on ASCII only. I wrap each case in `SCOPED_TRACE` with its name so a failure points at the right row. The tab-order work in the form code travels with this but is separate from decoding.